The scripted administrator driver accepts signon, stockin, stockout and quit, but it cannot exercise the settlement window. Any scenario that settles a clerk's takings has to be done by hand. The driver should accept a new "settle" command that takes the clerk's number, opens the settlement window from the main menu, looks the clerk up and confirms the settlement. It should report plainly when the window does not open, when there is nothing to settle, or when the window is not reset afterwards.

The command dispatcher in Administrator matches on the first word and the word count, then calls a helper that drives the real widgets. stockIn and stockOut go through a shared movement helper that triggers a menu action and fills numbered edits. Settlement does not fit that pattern. It is a two-step flow: look the clerk up with one button, then settle with another. So I am writing a dedicated settle method rather than stretching movement to cover it.

settle triggers the N36 action on the main window and then fetches the settlement form through the session's settlementWindow accessor. The window is a TyyejsForm, so the file also needs the yyejspas header. If the window is not visible, the method returns an error string. Otherwise it focuses Edit1, selects all, types the number and clicks BitBtn1. The second button, BitBtn2, is treated as the signal for whether a lookup found something to settle. If it is disabled, the method reports "nothing to settle" and does not click it. After settling, the method expects the form to clear Edit1, so a non-empty box is reported as an error. I still need to confirm that the form really does enable BitBtn2 only after a successful lookup and really does clear the edit, because the command's results depend on both.

Dispatch requires exactly two words, and the usage comment gains a settle line. A test should cover three cases: a clerk with takings settles cleanly and returns the empty string, an unknown or already-settled clerk yields "nothing to settle", and running settle twice behaves consistently.